When a user saves the view as an image and gives the file a .tif or .tiff name, in any letter case, the program quietly writes a BMP under that name. Programs that expect a TIFF then refuse to open it. Today only JPEG-style and PNG extensions get their own format, and every other extension falls back to BMP. A .tif or .tiff name should produce a real TIFF file. It should hold the same picture as the BMP export, keep the same placement files, and report write failures the same way the PNG and JPEG exports do.

Right now SaveViewImageAs picks a writer from the file name. IsJpegExportPath takes the first three letters of the extension, uppercases them and looks for JPG or JPE. IsPngExportPath uppercases the whole extension and compares it with PNG. Any other name goes to SaveBackBufferBmp. A ".tif" file therefore ends up as a BMP. Viewers probably check the extension or the magic bytes, find no TIFF header, and refuse the file. So the need is a third format that is chosen the same way the other two are.

Both predicates already repeat the same uppercase loop on Extension's result, and a TIFF check would need it a third time. I'll fold the uppercasing into the helper and rename it UpperExtension, so JPEG, PNG and TIFF all compare against one normalized string. The new IsTiffExportPath accepts "TIF" or "TIFF" exactly. It must not take the first three letters the way the JPEG check does, because then "a.tiffx" would also count. It works on std::filesystem's extension(), so a directory called "dir.tif" holding "a.bmp" still gives BMP.

For the writer I'll follow SaveBackBufferPng. It checks FitsBuffer first and returns 0 silently on any failure, which lets the command show "Failed in WriteFile!!" through the path the JPEG and PNG writers already use. The PNG writer can take a row callback, but SaveTiffImage appears to need one contiguous pixel block. So I'll copy width pixels from each window row into a std::vector<uint32_t> and pass it as 8-bit data with 32 bits per pixel and no extra options. The order of the rows needs care. The PNG callback takes WindowRow(y) with y counting down from the top, while the TIFF copy fills block row r from WindowRow(height - 1 - r). Whether that is right depends on WindowRow's layout and on which row SaveTiffImage writes first. I need to confirm it against the BMP output and not assume it. The block sizes are computed in size_t, and the offsets into the block in ptrdiff_t, so large pictures don't overflow int.

In SaveViewImageAs the existing jpeg/png branch becomes a three-way choice. JPEG gets quality, PNG and TIFF don't, and the failure message stays where it is. The placement files (.MPI and the world file) are written further down, apparently named from the image's extension. I need to check that a .tif gets a .TFW world file and that its contents match the BMP's .BPW. A short comment will say why TIFF names are now honored. The header comment that describes the writers and says which extensions fall back to BMP has to be updated to list TIFF.

The test should save one view as a BMP and then as "t.tif", "u.TIFF" and "w.Tif". Each file should start with a TIFF magic number, either little-endian or big-endian. When GDAL reads it, it should have the same size, the same geotransform and the same RGB pixels as the BMP. The .MPI should be identical and the .TFW should equal the .BPW. That one comparison also pins down the row order I'm unsure about. The predicate should accept "a.tiff" and reject "a.tiffx" and "dir.tif/a.bmp". Adding "full.tif" to the full-disk test covers the silent failure, the message shown, and the view being restored.